The document class still carries its own software drawing path. It draws tiles straight onto a raster canvas, and it has a hand-made two-thread row split for long runs of tiles. The publish renderer paints its own background, grid and tiles around that call, so published pictures are composed differently from what the map view draws. The document should be about map data and file handling only, with no knowledge of canvases or threads. Publishing should go through the same frame composition as the view, so there is one drawing path to maintain and trust.

Today `CGridvellumDoc::DrawTiles` walks `tiles_` in order and cuts the list into runs. A run ends at any tile whose `DrawsThroughPainter()` is true, and that tile is then drawn on its own, in its place. A run of at least `kSharedRunTiles` (64) tiles, on a target at least `2 * kSharedRunMinRows` rows high, goes to `DrawTileRunShared`. That hands the target's rows to `BandRunner::Shared()` in two halves. Each half draws every tile of the run under a `RowWindow`, culled by `RowsWorld`. `RowsWorld` gives up and returns null for any turned view or one mirrored top to bottom, in which case nothing is culled. Every tile whose `CategoryState` is below `kCategoryHidden` gets `DrawSoftware` with the view, the visible world, `quickDraw` and `publish`. Afterwards `DrawTiles` returns the selected tile only when exactly one is selected.

The trouble is where this code lives. The document includes `DcRasterCanvas`, `RowWindow` and `BandRunner`, plus `<cmath>` and `<optional>` just for the row arithmetic. It also declares a private `TileDrawing` struct and two run helpers purely for rendering. `TextTile` has a matching `DrawSoftware` with its own clipping constants and colour conversion. The publish renderer fills the background and draws the grid itself, flushes the painter, and then calls `DrawTiles`. So the publish frame is a second composition that can drift from the view's.

I will remove `DrawTiles`, `DrawTileRun`, `DrawTileRunShared`, `TileDrawing`, `RowsWorld` and the two constants. I won't keep them as a thin forwarding wrapper. A wrapper would keep the document's dependency on raster types and leave two entry points into tile drawing. The publish renderer instead builds a camera over the image and composes the publish frame through the shared renderer and composer. The hand-made row split goes too. Splitting a picture into bands is better done at the renderer level. There each band gets its own camera and cull rectangle, which also works for turned views, unlike `RowsWorld`. The text tile's software drawing is removed for the same reason.

Some behaviour has to survive the move, and I still need to confirm the composer keeps it. Tiles in a hidden category must stay undrawn. Tiles must still be drawn strictly in document order, including those drawn through the painter between runs. The publish flag must still select publish colours and the publish grid setting. The "exactly one selected tile" result that `DrawTiles` returned has to come from somewhere for any view code that used it. I need to find every caller and check that it now gets this from the composer or works it out itself. Band culling needs a margin, because pixels and text can reach a little beyond a tile's box. Without it, a tile touching a band's edge rows would vanish from that band.

Beyond this file, the header loses the `DrawTiles` declaration, the private helpers and the `DcRasterCanvas` forward declaration. The `TextTile` drawing helpers and their includes go as well. `<algorithm>` stays in the document because other code there probably still uses it. I also want to grep the whole project for `DrawTiles` and `DrawSoftware` callers before building.

For tests, a published picture of a map with many tiles should match what the map view's renderer produces for the same camera. That map should include a long run of plain tiles, some text tiles mixed in, a hidden category and a rotated view. Hidden tiles must be absent from the output, and overlapping tiles must stack in document order. If the picture is rendered band by band, the joined bands must equal the whole-picture render byte for byte, even with tiles straddling band edges. Finally, the document should build without any raster or threading headers.